Text that reaches clients from GGUF headers, tensor names, error messages and generated tokens is cleaned of bad UTF-8 by several separate routines with different rules. The GGUF reader's routine judges sequences only by lead-byte shape, so over-long forms such as C0 80 and encoded surrogates pass through unchanged, while the streaming paths reject them. Every one of these places should apply the same strict rule, so that all output is genuinely valid UTF-8 and malformed bytes become U+FFFD the same way everywhere.

Today `sanitizeUtf8` in the GGUF reader picks a length from the lead byte (below 0x80, 110xxxxx, 1110xxxx, 11110xxx) and copies the sequence if enough bytes follow and each one matches 10xxxxxx; otherwise it emits U+FFFD and moves on one byte. Its own comment and test admit it does not check over-long forms or surrogates, and it accepts lead bytes such as C0, C1 and F5–F7. Meanwhile the message assembler has its own strict `sequenceLength`/`validContinuation` pair, and the engine uses `replaceBrokenUtf8` and `incompleteUtf8Tail` from a separate header. Three rule sets means the same bytes can be cleaned differently depending on where they enter.

Rather than tightening `sanitizeUtf8` in place, I am putting one strict implementation in a shared utf8 header and pointing every caller at it: the GGUF metadata keys and string values, tensor names in the loader, the "Mivrel not found" error text, the engine's per-token piece and its end-of-generation flush, and the assembler's streaming release. The assembler keeps its pending-buffer behaviour through a release helper, and its flush uses the shared replacement constant. The engine's flush currently replaces an incomplete tail with a single U+FFFD, so the shared replacement routine probably has to treat a truncated trailing sequence as one replacement, not one per byte, to keep that output unchanged. The declaration and comment in the reader header go, and its doc comment names the new function.

The old test table for `sanitizeUtf8` has to go, including the case that expected C0 80 to survive, since that expectation is now wrong. A replacement test for the shared routine should pin down over-long forms, surrogates (ED A0 …), values above U+10FFFF, lone continuation bytes, a sequence broken off by an ASCII byte, and an incomplete tail at the end, plus well-formed multibyte text passing through untouched.